When a database read fails partway through building the initial-balance table, the grid still shows the rows read before the failure. Those rows look like a complete table but their accumulated totals are wrong. A failed read should show no rows at all, and the failure should be reported.

Today BuildInitialTable loops over accounts and their vouchers and adds a row for each. It then runs RecomputeAccumulated. If a query stops at a row it cannot read, the reader just treats that as the end of the rows. The loop finishes quietly and the table holds a partial set whose accumulated figures look believable. The other table builders and the CLI are getting the same guard, so I use the shared ReadWatch here too.

I don't want to check Failed() on every CDBPack, because the queries are spread across helpers. Instead I put a ReadWatch around the whole build and ask it once, after the loop, through ReportIfFailed(). If a read failed, I clear the table with DeleteAllRows before RecomputeAccumulated runs, which is the same shape as BuildUserTable. Columns and the check column stay set, so the page still shows an empty grid. EntryTable::Build hands the initial page straight to this function, so this one check covers that path. A test should force a read failure partway through the vouchers and assert that the table has zero rows and the failure is reported once.